The ellipsoid selection dialog's list is capped at sixteen rows and sizes each row with extra padding, so longer ellipsoid lists force scrolling. The list should open tall enough to show every row at once, so the whole catalogue is visible without scrolling.

Right now DialogoElipsoides sets the minimum height of ELIPSOIDES to min(filas.size(), 16) rows. Each row is the font height plus 4, and twice the frame width is added on top. There are two problems with that. The cap of 16 means any catalogue with more entries gets a scroll bar. The 4 pixels of padding per row also overshoots the real row height, so a list with few entries ends up with empty space at the bottom. I'll remove the cap and size the list for every entry in filas. I'll tighten the per-row height to the font height plus 1 and put a small fixed allowance of 4 pixels on the total instead. This is the same kind of fix as the sibling conversion windows, which now get explicit minimum widths so their text fits.

There's a risk with a very long filas: the dialog could grow taller than the screen. I should still check how many ellipsoids callers actually pass in. The width calculation stays as it is. A test should check that the minimum height grows linearly with filas.size() past sixteen, and that one row still gives a sensible non-zero height.